The code that trims names to a byte limit without splitting a UTF-8 character exists as separate private copies in several files, and the report code keeps its own UTF-8 validation too. The copies can drift apart and each has to be tested on its own. Material variant names and material record names should be cut by one shared routine, with the results they give today.

Here `utf8Prefix(text, length, limit)` returns the whole length when it already fits. Otherwise it starts at `limit` and steps back while the byte at the cut is a continuation byte (10xxxxxx). The prefix then ends just before the lead byte of the character that straddles the cut. `variantName` uses it to fit `m` into the `room` left after the numeric suffix. `setRecordName` uses it to fill `record.name` up to `sizeof record.name - 1`, then zeroes the remainder, so the name always ends in a NUL. The object walker has its own `isContinuationByte` and `copyUtf8Bounded`, and the report has `sequenceLength` and `safeUtf8`. That is the same kind of logic in three places.

I will include the shared header and call `tavrin::text::utf8CutLength(name, limit)` with the `std::string` directly. I could keep a thin local wrapper, but that would keep the duplication I am removing. The shared function must behave exactly as this one does: return the length unchanged when it is at most the limit, and a limit of 0 gives 0. On malformed input, a run of stray continuation bytes can push the cut back further, possibly to 0. That matches today's behaviour, and I should not quietly change it. A test should cut in the middle of 2-, 3- and 4-byte characters, cut exactly on a character boundary, use a string shorter than the limit, and use a string made only of continuation bytes. It should also check that `setRecordName` still NUL-terminates, and that a variant name plus its suffix stays within `kMaxNameBytes`.